Looking up a cell format's id in ResultGrid goes through a hand-rolled open-addressing hash table. It has its own growth policy, probing loop, Fibonacci hash and a slot struct with an off-by-one id encoding. That is a lot of delicate code for a lookup that now runs rarely, because changes already made are answered from the change table. The lookup should become simple and obviously correct, with the same behaviour as today: the same ids in the same order and the same error once there are too many formats.

Today formatId copies the eight-byte Format into a uint64_t key and probes m_formatSlots, a power-of-two vector kept at most half full. When 2 * m_formats.size() reaches the slot count, the vector is rebuilt at max(64, 4 * size) and every known format is re-placed. Each slot stores the id plus one so that 0 can mean empty. formatSlot spreads the key with a Fibonacci multiply. The header comment justifies all this by saying a builder marking cells one by one asks once per cell. The header's new comment says the lookup is now only asked for changes not already recorded in m_changes. So the cost of a general-purpose map no longer matters, and the custom table is just surface area for mistakes in the growth condition, the mask arithmetic or the plus-one encoding.

I'm replacing it with a std::unordered_map<std::uint64_t, FormatId> named m_formatIds. On a hit, formatId returns the stored id. On a miss, it keeps the existing guard, which throws length_error when m_formats.size() exceeds the FormatId maximum. It then takes the id from m_formats.size(), pushes the format and records it. A tuned flat map is the other option the old code suggests, but it would bring back the complexity I'm removing. In the header I need to include <unordered_map>, drop the formatSlot declaration, and remove FormatSlot and m_formatSlots.

One subtlety is that m_formats starts with the default Format at index 0, while the map starts empty. In the old code that first entry was placed in the slots during the first rebuild. With the map, the first request for the default format misses, and a duplicate default could be appended. I need to check whether callers ever ask for the default, and probably seed the map with the default's key mapped to 0, for example in the constructor. A test should pin down that the default resolves to id 0, that repeated formats return the same id, that ids are assigned in order, and that the limit still throws.